Reading and writing solved-game data files depends on POSIX calls and headers, so this part of the solver only builds on Unix-like systems. It should build with the standard C++ library alone. The behaviour users rely on must stay the same. A folder, a pipe or another non-regular entry is refused without hanging. A file over the size limit is refused before its bytes are read. A file that grows while it is read is reported. Every failure comes back as a readable message, never as an escaped exception.

Today `fileBytes` opens the path with `::open` using `O_NONBLOCK`, checks the open descriptor with `::fstat`, and passes the result to `notADataFile`. That function rejects folders, non-regular files and anything over `kMostDataFileBytes`. `readUpTo` then reads one byte more than the reported size, retrying on `EINTR`, so a file that grew can be caught. Error text comes from `strerror(errno)`. `writeDataFile` names its temporary file with `::getpid()`. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and those headers are what keep the file from building without POSIX.

I will do the checks with `std::filesystem` and the read with `std::ifstream`. The standard library has no non-blocking open, so I cannot check the open file the way `fstat` does. Instead I judge the path first. `notADataFile` takes the path, calls `std::filesystem::status` and `file_size` with `error_code` overloads, and hands the size back through an out parameter. A pipe or a huge sparse file is then refused before anything opens it. The messages for folders, non-regular entries and oversized files keep their wording. A status or size failure still reads "cannot be read (…)", now built from the `error_code` message instead of `strerror`.

There is a cost. The entry is now judged by name rather than through a descriptor, so the file that gets read may not be the one that was judged. I keep the one-byte-past-the-size read. I allocate `size + 1` bytes, read them, and use `gcount` to find what arrived. More than `size` bytes still means "grew while it was read". Because the size was checked against `kMostDataFileBytes` first, that allocation stays bounded. A failed open or a stream with the bad bit set gives a plain "cannot be read" with no system detail, since iostreams do not report one portably. A file that shrinks just comes back shorter, and parsing can reject it.

For the temporary name I use `std::random_device()()` in place of the process id. It is portable, and two writers inside one process no longer always pick the same name. `std::random_device` can throw, though, and the name is built before the `try` in `writeDataFile`. I need to check whether that exception can escape.

`readDataFile` currently catches only `std::bad_alloc`. The filesystem and stream code could surface other standard exceptions, so I will catch `std::exception` and report "cannot be read (" followed by `what()`. The old fixed message about memory goes away. Any caller or test that matches that text probably needs updating. I should also look for other `getpid`, `errno` or POSIX uses elsewhere in the project that still block the build, and check that nothing else relied on the removed headers coming in through this file. The new `<random>` include is needed.

Tests should cover reading an ordinary data file and getting the same parsed result. They should check that a directory gives "is a folder, not a file" and that a FIFO gives "is not a regular file" without blocking. A sparse file just over the limit should give the size message without being read. A missing path should give a "cannot be read (" message. Writing a data file should leave no `.part-` file behind on success.